In the "Файл" menu, "Открыть в Еxcel" (Ctrl+N) and "Печать" (Ctrl+P) are present but do nothing. Users need to take the results of a calculation out of the program. They should be able to open the results as a workbook in their spreadsheet program and to print the results card, or save it as PDF, from a preview. Both items make sense only once a calculation has finished.

Right now buildMenus creates the "xcel1" and "N7" items through item() and throws away the returned QActions. Nothing connects to them, so the menu entries and their shortcuts are dead. For printing and export I need two things. One is the worksheet values as the results page showed them. The other is a rule that keeps both items disabled until step 4 has been reached. I don't want to bloat TForm1 with workbook writing, preview dialogs and test seams, so that logic goes into a separate DocumentActions object. It receives the form and the two actions, and TForm1 owns it as m_documents and exposes it through documents().

The natural hook is showStepPage. When n == 4 it tells m_documents that the results were shown, so DocumentActions can snapshot the worksheet and enable both actions. Taking the snapshot at that point, and not when the item is clicked, means a user who goes back to earlier steps and edits values still exports what the results page last showed. Creation order matters: m_documents must exist before showStepPage runs, so it is built in buildMenus, which probably runs first. That still needs a check. Tests should pin down that both items start disabled and become enabled after step 4 is shown. They should also check that they stay enabled after going back, that shortcuts do nothing while the items are disabled, and that the report carries the last shown figures. The URL opener and preview seams let tests run without a desktop.